The heartbeat reporter takes the whole agent configuration, yet it needs only the heartbeat interval. The peer reconciler and endpoint reporter also take config. The reporters should receive just their own settings, not the agent config. That keeps them decoupled from the configuration module and simpler to test.

Today runHeartbeatReporter takes a config argument next to HeartbeatDeps. It reads only cfg.HeartbeatInterval, and falls back to 30s when that interval is not greater than zero. Because of this, the header includes agent/config.h, and the test fixture keeps its own agent::config just to set HeartbeatInterval. I am moving the interval into HeartbeatDeps as a period field, defaulting to 30 seconds, and dropping the config parameter. The reporter then reads d.period, with the same fallback for a non-positive value. The alternative is to keep passing config. I reject it because it couples the package to the whole configuration type. The startup code already fills the deps anyway, so it can copy the value there.

The startup code that builds HeartbeatDeps has to set period from the configuration. The same treatment applies to runPeerReconciler and the endpoint reporter, and their call sites have to move to the new signatures too. The tests should set d.period = 30s instead of cfg. Those tests pin down that the ticker uses the deps period, and probably that zero falls back to 30s.